The per-fault cost figure in the backend benchmark is misleading now that the pager can restore chunks ahead of an access. With that on, chunks are already resident by the time they are touched, so the pass never measures a real fault. The benchmark should report what a single fault costs, unaffected by read-ahead. Other measurements should keep their current behaviour.

Right now `make` builds a `Pager` from `rt::pager::Params`, setting only the backend, budget and chunk. Everything else keeps its default, and read-ahead is probably on by default. In `measure_backend`, the fault-cost section maps twice `count` chunks against a 64 MiB budget and fills each one with a signal pattern. When the pass then walks the chunks, read-ahead can bring each chunk back before it is touched, so what gets timed is mostly resident accesses rather than faults.

I'll add a `read_ahead` parameter to `make` that defaults to true, and copy it into `p.read_ahead`. Existing callers such as `pager_first_touch` probably go through `make` and keep their current behaviour without any edits. Only the fault-cost pager passes false. A comment there will say why, so nobody switches it back on later. I prefer this to a global switch like `g_kind` because it keeps the change local to the one measurement that needs it. I still need to confirm that `Params` has a `read_ahead` field and that it defaults to enabled.